The filter benchmarks each build their own noise buffers, channel pointer arrays and timing loop by hand. That duplicates setup and the ns/sample measurement that other benchmarks (such as the real-time table) probably need as well, so changes drift between files. The benchmarks should share one way of feeding noise through a filter and reporting ns/sample, with the results unchanged.

Right now Run in this benchmark fills two 512-sample channels with uniform noise in [−0.5, 0.5] from fixed mt19937 seeds. It builds the in/out pointer arrays and times the state loop with steady_clock, calling DoNotOptimize on both outputs. Then it divides the elapsed time by iterations times kBlock to get an "ns/sample" counter. None of that is specific to the compander or noise gate. Another benchmark probably repeats it, and any fix to seeding or counting would have to be made in each copy. So I'm moving it into a shared header, blocktimer.h. A NoiseBlock owns the buffers and exposes inputs and outputs for ProcessBlock. TimeBlocks takes the state, the block length and a callable, and does the timing and counter.

I'm passing a lambda rather than the filter itself so the helper doesn't depend on CFilter or ProcessBlock's signature. NoiseBlock takes kRate as well. I'll need to check what it uses it for, and that it keeps the amplitude range the comment promises, because the noise has to cross the default thresholds or some branches never run. The pointer arrays must have room for every channel ProcessBlock may read. The filter base now looks at each channel up to MAX_CHANNELS and skips any whose input or output is null. So NoiseBlock should probably size its arrays to MAX_CHANNELS and null the unused ones. The ns/sample counter should also stay per sample, not per channel, so the figures stay comparable with earlier ones.